Finding the bounding box of a selection mask is slow on large masks. It looks at each row one byte at a time, from the left for the first covered pixel and then from the right for the last. The box should come back faster while giving exactly the same result as now. Any nonzero coverage counts, however faint. Pixels in the first or last column count. Rows whose width is not a multiple of eight must also work. The bounding box is probably asked for often, so its cost shows up in editing.

Today `SelectionMask::boundingBox` walks every row and finds the first nonzero byte with `std::find_if`. For rows that have one, it runs a second `std::find_if` over reverse iterators to find the last nonzero byte. It then widens left, right, top and bottom to match. Rows with no coverage only cost the forward scan, but that scan is still one byte per step over the whole width. Most of a mask is usually empty, so this is where the time goes.

I'll scan eight bytes at a time instead. Each chunk is copied into a `uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads, so `<cstring>` is needed. An all-zero word is skipped. For a nonzero word, on a little-endian layout `__builtin_ctzll(v) >> 3` gives the first nonzero byte and `__builtin_clzll(v) >> 3` counted back from the word's end gives the last. That ties the code to little-endian byte order and to GCC/Clang builtins. I should check that every target the project builds for meets both conditions. The backward scan only runs from the first covered position up to the width. It can't go past that position, and it always finds at least that byte, so the -1 result never reaches `right` from this caller. Any bytes left over after the full eight-byte words, when the width is not a multiple of eight, are handled by plain byte loops at each end.

The test should use a width that is not a multiple of eight, such as 37. It should place pixels exactly at word edges (7/8, 15/16, 31), at column 0, in the tail bytes past the last full word, and two pixels in the same row. Coverage should be set to 1, so that faint coverage is proven to count.